The documentation example test only checks the README and two hard-coded man pages, doc/toggra.1 and doc/toggra-bench.1. Any other man page in doc/ is never exercised, so its examples can break without anyone noticing. The test should pick up every section-1 page in doc/ automatically. It should also turn the placeholder syntax those pages use into runnable commands: optional bracketed words, "a|b" alternatives and a bare ID argument.

AllExamples currently reads the README and then calls ManExamples on exactly two page paths. Adding a manual page therefore means editing the test as well. I will list TOGGRA_SOURCE_DIR/doc with std::filesystem::directory_iterator instead. I keep entries whose extension is ".1" and pass them to ManExamples as "doc/<name>", the same relative form used today. directory_iterator gives no order, so I sort the names. That keeps the example order, and any numbering or reporting that depends on it, the same across filesystems. Pages in other sections are left out on purpose. The file needs <filesystem> and <algorithm>, which are probably not included yet.

Once the test reads more pages, Script sees more synopsis-style placeholders. Right now it strips only optional flags of the form " [--flag]". I widen that pattern to also strip an optional uppercase word such as " [FILE]". For an alternation like "on|off", I keep the first choice, using word boundaries so ordinary text is left alone. A standalone ID becomes "bench:0:1", which is a channel of the demo setup.

Order matters here. "DEVICE ID VALUE" must be replaced before the generic ID rule runs, or it would become "DEVICE bench:0:1 VALUE", so I move that replacement up. FILE handling and the /tmp rewrite stay after these substitutions. A test should check that every .1 page yields examples, and that each rewritten script runs.